Report labels with a background colour paint that colour across their whole fixed-width box, so short captions sit in a wide coloured bar. The colour should cover only the caption plus a little padding. The edge the label's alignment anchors should stay where it is.

Today a label's geometry is whatever rectangle the band layout assigns, and it ignores the caption. With a background colour that rectangle fills edge to edge, which looks wrong for short text. I want a helper that measures the caption with its font, using TextSize from the report text metrics header, and resizes the rectangle to that width plus padding on both sides. Measuring keeps the sizing honest for any font. It also lets the layout keep owning vertical position, so the helper only adjusts the left edge and width.

Which edge stays put depends on alignment. A right-aligned label moves its left edge so the right edge holds. A centred one recomputes left from the old centre and sets width, so the centre holds. Anything else keeps left and sets width. Right alignment is checked first, in case both flags are set. If the caption is wider than the box, the rectangle grows past the original width, and I accept that. Padding defaults to 2 in the header declaration. Callers that set background colours still need a look to apply it. A test should pin down all three anchoring cases and the padding arithmetic.